Cleaning up abandoned temporary files in a site folder is slow when the folder is large. A site folder holds every page of the journal, yet the cleanup only cares about the few hidden leftover temporaries from interrupted writes. Today it still gathers full file information for every entry before deciding what to remove, so the cost grows with the size of the whole journal. The cleanup should cost little more than reading the folder's names. It should still remove exactly the same files as before: only this user's plain leftover temporaries.

Right now removeAbandonedTemporaries asks QDir for an entryInfoList of files, hidden and system entries, matches each file name against the temporary pattern, and then calls lstat and unlink on the matching ones. The listing builds a QFileInfo for every entry, and on a folder holding every page that probably means a status call per page, even though almost none of them can match. The regular expression then runs on every name as well.

I want to read the names straight from the directory with opendir and readdir, so no per-entry status is fetched. Before decoding a name or running the regex, I cheaply reject anything that does not start with a dot or does not contain ".wrentmp-". Only the survivors get decoded and matched against the existing pattern. Dropping the QFileInfo listing also means I build the path myself, from the encoded directory, a slash and the raw d_name. That way the byte name is passed to lstat and unlink untouched and never round-tripped through decoding. The lstat check stays as the real guard: it must be a regular file owned by the effective user. That also covers what QDir::Files used to filter out, since "." and ".." fail the substring test. If opendir fails, the function returns 0, as an unreadable directory effectively did before, and the handle must be closed on every path. QDir goes out of the includes and dirent.h comes in.

A test should check that matching leftovers are removed and counted, and that these are left alone: names with the wrong suffix length, symlinks, directories, non-hidden names, and ordinary pages.